Several CLI test files each carry their own private copy of the same helpers. One reads every row of a store at a given path through a fresh connection. The other tells whether another process currently holds the store's write lock. The copies are identical today, but they can drift apart, and a fix to one will silently miss the others. The tests should share a single definition of each helper, in the common test support header that already provides the temporary store fixture. Every test should keep behaving exactly as it does now.

In this test file, the anonymous namespace defines `storedRows`. It opens a `DbConnection`, calls `SourceStore::openStore`, and if that returns an empty error string it fills a vector through `SourceStore::readAll`. If the store cannot open, it returns an empty vector. The environment tests carry a byte-for-byte copy of the same function. Two other test files each define an identical `lockedByOther`: it drops `StoreLock`'s wait limit to 0, tries `BEGIN IMMEDIATE`, rolls back if that succeeds, and restores the limit. Keeping four local copies is the whole problem.

The shared header that defines `TempStore` already includes the connection, recordset and source store headers, so it is the natural home. I'll add `store/store_lock.h` there for `lockedByOther` and make both helpers `inline`, since several test translation units include that header. I'll name the row reader `storedRowsAt` rather than `storedRows`. A local function with the old name would otherwise sit alongside the header one, which risks ambiguity or an accidental local copy surviving. The new name also says it reads the store at a path through its own connection, not through a connection the test already holds.

This file then drops its local definition, and every call site switches to `storedRowsAt`: the two reads after the killed import, and the two reads in the eight-jobs check. The behaviour stays identical, including the empty result when the store cannot open. The environment tests get the same treatment. The lock-related files delete their local `lockedByOther`, and one of them needs to include `temp_store.h`. No new assertions are needed. The existing tests pin this down as long as they compile against the single shared copies and still pass with the same row counts and lock checks.